The source files do not follow one formatting style. Some of this code is hand-aligned, wrapped, or laid out one way, and the tests are laid out another way. Because of this, any edit that runs the formatter drags unrelated whitespace churn into the review. Wanted: the project's formatting settings applied uniformly to this file and to the test files, so formatting is settled once. After that, later changes should show only real edits. The behaviour of the code, including every table value and the scoring, must stay exactly as it is.

This file classifies bytes above 0x7F for Windows-1252 and DOS code page 437. It keeps two 128-entry `Table` arrays of `Kind` values and a `kDosTo1252` array of `K(...)` and `R(...)` entries. `Score` then walks text and adds or subtracts points per kind. All of it is currently laid out by hand. The enum comments sit in a wide aligned column. The table rows are packed with spaces, but their entries do not line up column for column. `kDosTo1252` is packed eight entries per line under a comment per row. Each case in `Score` takes three lines even when its body is one statement. The test files have the same mix: aligned trailing comments, long lines, and adjacent string literals on one line.

Nothing is wrong with behaviour. The problem is that the formatter the project uses disagrees with this layout. The first person who formats the file would produce a large diff full of noise. So I want to run the formatter over these files now, in one pass, and accept its output. I do not want to fight it case by case.

The alternative the code suggests is to protect the hand-made tables with format-off markers so their packed rows survive. I am not doing that. The formatter actually aligns `kWindows` and `kDos` into real columns, which reads better than the current ragged rows, and their hex row comments stay at the line ends. `kDosTo1252` does come out one entry per line. That is long, but the per-row comments naming the characters remain as section headers, so it stays readable. Leaving it untouched would keep a second style alive. In `Score`, short cases such as `Pun`, `Ell`, `Apo`, `OpQ`, `ClQ`, `Unl` and `Und` collapse onto single lines. The long conditional expressions for `Frac` and `Dash` move onto continuation lines after `score +=`. That is the formatter's normal result, and the conditions themselves are untouched.

The edge cases I care about are the ones where whitespace could change meaning, and here none can. Each table must still hold exactly 128 entries in the same order. Reflowing does not add or drop elements, but I will check that the row comments still match the values beside them. In the tests, adjacent literals such as "Gr\xE4" followed by "dde" must stay separate literals. Otherwise the hex escape would swallow the following letters. The formatter only splits them across lines and keeps them separate, so the strings are the same bytes. The same applies to the Meal-Master title and method strings. Brace-initialised case arrays in the calculator test get packed several to a line. That is ugly in places but does not change the data.

What else has to change is simply every file the formatter touches in the same pass. That includes the calculator tests, the Meal-Master tests and the drink window tests. That way the tree ends up consistent and the next real change is clean. I will not mix any logic change into this, so that the review can be done by confirming the change is whitespace only.

For testing, there is nothing new to pin down. The existing suites should pass unchanged, because the score weights, the table contents, the conversion from code page 437 to Windows-1252 and every expected string are the same. It is probably worth also checking that a second run of the formatter reports no further changes, so the layout is stable.